When the opponent disconnects mid-game, the host should be told in the balloon that the connection to the opponent was lost. Today that notice is missing. The test helper that answers question balloons must also cope with a notice that can stay up after a question.

AnswerBalloon currently waits for "balloon" to become visible, reads its text, clicks yes or no, and then waits for "balloon" to be hidden again. Once the host is told in the balloon about a lost connection, the balloon can show again straight after a question is answered. The wait for it to disappear may then never succeed, or a later call may find a notice where it expects a question. So "is the balloon visible" no longer tells a question apart from a notice.

What does tell them apart is the yes button: a question has balloon/yes, a notice has only a button of its own. I'll wait on balloon/yes appearing and then disappearing. That is more reliable than timing the wait or closing notices as they come up. The text check still reads "balloon", which holds the question while yes is visible. The mid-game disconnect test should pin down that the host's balloon text contains 相手との接続が切れました。. Other callers of AnswerBalloon should also be checked to make sure none of them expects a notice without a yes button.